When someone clicks the sheet (or anything else) to bring it forward, the top-level windows it owns, like the preview, fall behind it. Owned windows should always stay above their owner in the z-order. Otherwise the preview vanishes behind the sheet, and pictures of it no longer show its own pixels.

Today BringToTop takes the window out of its sibling list and puts it first. For a top-level window, that pushes every window it owns below it. Win32 keeps owned windows above their owner, and the preview and sample depend on that. The headless driver's shot of a named window would also like to use only that window's pixels. So I'll keep BringToTop's existing move, and when the window is not a child I'll lift its owned windows back in front of it. Child windows have no owners, so for them I return early.

I'll add an OwnedBy helper that follows the owner chain through Get. That way a window owned by an owned window counts too. I'll collect the owned windows in their current list order and reinsert them at the front in reverse, so their relative stacking is kept. The header needs the new declaration. A test should check that after BringToTop on an owner, its owned and transitively owned windows come before it in TopLevels, in their original order.